The command-line output checks call POSIX directly. They use stat, fstat, open, read and STDOUT_FILENO to decide whether an output file holds data, whether it is standard output, and whether it already holds something other than a WAVE file. That ties the CLI to Unix. These checks should go through the project's platform file-system layer, so the tool can build on other hosts and behave the same way it does today.

Today HoldsData stats the name and accepts it only when it is a regular file with a size above zero. IsStandardOutput compares the file's device and inode with those of fstat on STDOUT_FILENO. HoldsOtherThanWave opens the file read-only with O_CLOEXEC and reads the head bytes. It reports "other" when the open fails, when it gets fewer than sizeof head bytes, or when IsWaveHead rejects the head. The same move is under way elsewhere: the WAVE writer, PathName and ConsoleView are all moving behind platform/file_system.h and platform/console.h. So here I route through that header too, instead of hiding the POSIX calls behind #ifdefs in this file.

HoldsData becomes RegularFileSize plus a check that size is greater than zero. IsStandardOutput delegates to IsStandardOutputFile. HoldsOtherThanWave calls ReadFileHead and compares its long result with sizeof head. That only keeps the old behaviour if ReadFileHead returns a negative or short count when the open fails, and I still need to confirm that in the platform code. The same goes for RegularFileSize, which must reject non-regular files, and IsStandardOutputFile, which must still mean "same file", not "same name". Tests should cover an empty file, a directory, a short file, a file with a valid WAVE head, a file with a non-WAVE head, a missing file, and stdout redirected to the named file.